The headless driver's wait now lets background work finish, and a script's end settles the same way. A request the fake service holds on purpose, until the test releases it, would keep that from settling. The wait would then block until the settle limit and fail the command. Held requests must not count as work to wait for, and releasing them must let the wait see them again.

The fake service can already hang requests. It tracks them with held_, releases_ and releaseAll_ under mutex_, and a held request blocks its handler until release lets it through. The driver's wait now settles while BackgroundWork reports work in flight, and isSettled treats the account as settled when the running count is at most the held count. A request the service holds is probably running under some token, likely an asynchronous request, so a script that holds a request and then waits would stall until the settle limit. The fix is to create one BackgroundWork::Hold per held request and keep it in holds_, a vector of unique_ptr guarded by mutex_. The Hold is dropped when release lets that request through, so the wait can then see the request's work and wait for it.

I want one place that ends holds, releaseHolds(count), called with mutex_ held. It should end the first `count` holds in order. Releasing one request ends one hold, and releasing all of them ends every hold. Hold's release is idempotent, so dropping a hold twice is harmless. Destroying the service must also end any holds left. Tests should pin down three things: a wait finishes while a request is held, the wait then takes in the response after release, and held() goes back to zero.